The Parameters and Options windows of the Qt front end do not show which settings file they read from and save to. Each window should name that file between its values and its row of buttons, so users know where "Save" writes.

LayOutParameters and LayOutOptions build each window's layout by taking widgets from the WindowView with v.Take and placing them in an outer vertical layout. LayOutParameters places the values group with its grid, and LayOutOptions the messages group with its check boxes. Each then adds a right-aligned QHBoxLayout of command buttons: OK, Cancel, Reset and Save for parameters, Okay and Save for options. Both window models, FVarigapParameters and FVarigapOptions, now carry a label lblSettingsFile that neither layout places. The simplest fix is to take that label into the outer layout with the existing Add helper, after the group box and before the button row, so it sits just above the Save button it describes.

I still need to check that lblSettingsFile exists on both models and that its text is filled in with the settings file path, probably where the windows open. A long path may widen the window. A test should confirm that each window's layout contains the label in that position.